The evaluation field editor can quietly damage data. If the requested field number does not exist, it goes on editing whatever row the cursor ends on. If a field's block is no longer among the evaluation's blocks, it quietly switches the field to the first field in the list. The editor should report a missing field and store nothing. It should keep a block field that is not offered. The field-list query should also be testable on its own.

Right now the editor's source holds the field-list SQL as a file-local constant, kFieldListSql. That means I can only check the query by driving the dialog. I'm moving the SQL into EvaluationFieldRules as a static accessor returning a reference to a function-local static string. The dialog then uses that accessor, and a rules test can run the query through Query with :AuswertungNr. The test should check three things: the quoted "file"."field" Entity values, that each field appears only once, and that a different evaluation returns no rows. Block 0 stands for TR itself, so its entities should come out as "TR"."Datum".

I'm also adding blockFieldName, which looks up a TRFIELD Feldname by TableNr and Order and returns an empty string when there is none. It's probably meant for the kept-block-field case, where the list has no row to read the name from. For the bugs themselves, openTables will throw when the search for m_feldNr reaches eof. The caught error sets m_openFailed, and that disables writing in updateControls and btnAddClick. The row-matching loop will start from -1 so that an unmatched block is kept. The tests need to confirm three things: a missing field leaves AFIELD unchanged, saving a field whose block is not offered keeps its TableNr and Order, and no error message appears.